The maintenance details panel tells me nothing useful once an item's due running hours have passed. The hours-remaining row just says "None: due hours reached", whether the engine is a few hours late or thousands of hours late. Engineers need to see how late the job already is. The panel should say how far over the due hours the counter is, using the same hour figures it shows elsewhere. It should still say "due hours reached" when the counter is exactly at the due hours.

Today HourDetailTexts sets the HoursRemaining text to a fixed "None: due hours reached" whenever hours.due.reached is true. It throws away hours.due.remaining, which is negative by the amount the counter has run past dueHours. If not reached and remaining is at or below zero, the text is "None (estimated)". Otherwise it is HoursText of the remaining hours. The fix belongs only in the reached branch. There I format the negated remaining with FormatHours and show "None: X h over".

I use FormatHours rather than rounding myself, so the figure matches how hours look elsewhere on the panel. That way 2.5 stays "2.5" and 12345.04 comes out as "12345". The edge case is a value that is barely negative. If -0.04 formats to "0", "None: 0 h over" would be nonsense. So I fall back to "due hours reached" when remaining is not below zero or the formatted figure is "0". I compare the formatted string, not a numeric threshold, so the cutoff can never disagree with what FormatHours would print.

The existing overdue detail case expects "None: due hours reached" for MAIN ENGINE, which is 60 hours past 10800. That expectation becomes "None: 60 h over". The screen-level details panel test that reads lblHoursRemaining needs the same update. I'll add a parameterised test with a reached limit at 10800. It should pin these: -103 gives "103 h over", -2.5 keeps its fraction, -12345.04 rounds away the fraction, and both 0 and -0.04 give "due hours reached".